Configuration keys are written out as raw backslash-separated string literals wherever they are read, such as the server interface id, the hide-UI and fixed start/end date options, the automated-import default last run, and the interactive-import password protection. The same key is spelled by hand in several files. A typo compiles fine and quietly reads an empty value. Renaming or auditing a key means searching text across the project. I want every key the import session uses to have one named definition that all call sites share, while reading exactly the same stored keys as today.

Right now the import session reads its settings by passing literals straight to the configuration's item(). Examples are "KORVELORVEX\\K5_SERVER_INTERFACE_ID" in InterfaceId, "OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT" in SuperUserGiven, and "KORVELORVEX\\K5_INDIRECT_TYPE" in ChooseDateRange. Several keys appear more than once in the same file. "OPTIONS\\NOIU\\ASKFORDATES\\HIDE_UI" is checked in both ChooseDateRange and ChooseIndirectDateRange, and "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN" feeds ConfiguredDate in both service-mode branches. The interface id key is also spelled out in the last-run grid's load and save paths. CommonLastRun, CommonVarGatherer and CommonGlobals each carry their own copies of other keys.

The real problem is duplication without a check. If one copy of a key drifts by a single character, item() presumably returns an empty string. Comparisons like `== "TRUE"` or `!= "YES"` then take the default path, and nothing reports the mistake. CommonGlobals already tries to fix this locally with file-scope kProtectKey and kPasswordKey constants. That only helps inside one file, and it is a second style next to the bare literals everywhere else.

My plan is to put the key names in one shared header under the foundation area. I will group them by section, something like KorvelOrvex, Options, NoUi and AutomatedImport, and have each consumer pull them in through a short namespace alias, Keys. I prefer this to copying the CommonGlobals approach of local QString constants into each file. Local constants would still leave the same key defined in several places, which is exactly what lets spellings drift. Grouping by section also makes the call sites read like the configuration tree.

ConfiguredDate currently takes a const char*. Once the keys are QString constants, it should take a const QString& and pass that to item(). CommonGlobals already calls item() with a QString, so that overload exists. The other readers also need switching in the same pass, or the duplication just moves: CommonLastRun's submit-calc-request and start-date-shift keys, CommonVarGatherer's limit-facility key, LastRunGrid's interface id, and CommonGlobals' encryption and password keys. I should check that the alias name Keys does not clash with anything already declared at file scope in these translation units.

The main edge case is that the constants must hold exactly the text that is stored today. The section name in the code may read NoUi, but the stored path is spelled "OPTIONS\\NOIU\\…" and must stay that way, or existing configuration files stop matching. Backslashes, casing, and the "ASKFORDATES" segment all have to carry over unchanged. This is a name-only refactor. The compared values, such as "YES", "TRUE" and the toUpper in ApplyEncryptionChoice, and every branch around these reads should stay exactly as they are.

A test should pin each constant to its current literal string, so a later edit to a constant cannot silently point at a different stored key. On top of that, a small behavioural check on ImportSession with a prepared configuration would help. It should cover three cases: HIDE_UI set to "TRUE" takes the fixed start and end dates, PASSWORD_PROTECT_INTERACTIVE_IMPORT other than "YES" skips the super-user prompt, and the interface id is read from the expected key. That would show the refactor left the reading behaviour unchanged.